When the launcher's home window opens, its first frame comes out without the splash painting, the logo and the gear icon. They appear a moment later, once their background decode finishes. The first frame should already show these pictures so the window never flashes empty.

Today every image goes through `ImageDecoder::load`, a future that the asset cache starts from `entry` when an image element first asks. The first frame's read therefore finds the entry pending and draws nothing until the load publishes. For the few pictures a window needs immediately, I want to decode synchronously on the calling thread. I reuse `image_to_image_data` with the app's SVG renderer, then put the result straight into the cache as an already-arrived entry. A background load with a wait would block on the runtime and still miss the frame.

The cache key matters. The image element looks up `AssetLogger<ImageDecoder>`, so I insert under that type. Because the logger never runs here, I log failures myself. A decode error is stored as `ImageCacheError::other`, so it surfaces the same way an async failure would. The cache also needs a way to hold a ready `CachedLoad` with no task, and it must keep any existing entry. `Home::create` then calls this for the chosen painting, the logo and the gear. A test should check that a read right after the call answers without pending, and that a second insert leaves the entry alone.